Two runs that disable and enable the same window at once can leave it half done. A window can end up with its original input state saved twice or lost, with a shield that no run recognises as its own, or with one run's shield left behind by another. Spent shield slots from earlier runs are only cleared at some later point, not when a run starts. Whatever order concurrent runs touch a window in, it should end either fully disabled, with its originals saved once, or exactly as it was. A run killed partway should leave enough behind for enabling to undo it.

Today the shield API in this header assumes one actor per window. X11RaiseShield creates a shield and returns its id, or XCB_NONE. X11IsShieldOf asks the server whether one given shield exists and covers one given window. Disabling and enabling read their input state in a round trip that includes a geometry request only to learn whether the window still exists. Nothing lets a run see shields that another run raised on the same window. Nothing lets the read, decide and write sequence happen without waiting on the window manager in the middle. Two runs interleaving here can each save "originals" that are already altered, or each raise a shield.

The fix I want is to do each window's saved-state read and write inside a short server grab that costs one round trip and never waits for the manager. So the shield's id has to exist before the grab: X11RaiseShield will take the id as a parameter instead of returning one. Shield discovery moves onto a query_tree reply the caller already holds. X11HasChild checks a child against that tree. X11ShieldsOf collects the window's shields among its children, meaning those marked as its own (a new _WINCUE_SHIELD_OF atom) plus the saved one, up to a caller-given max. The tree also replaces the geometry probe, since a NULL reply already means the window is gone. Waiting for the manager has to happen outside the grab, so X11AwaitManagerAnswer goes into the x11.cpp section. It waits for the synthetic ConfigureNotify that ICCCM 4.1.5 promises, and it stops waiting after one miss or under a manager without EWMH, so a silent manager cannot stall every later request.

X11ReclaimShields is now called from X11Ready when the display opens, instead of lazily, so the enable file no longer needs its own "reclaimed" flag. That breaks the layering note at the top, where each file calls only those below it. x11_walk.cpp now calls into x11_shield.cpp, so the shield line must move below the walk line. The X11Ready declaration moves to match.

Alongside this I am tidying the property cache in x11.cpp. The six named cookie fields become one array indexed by a new X11Property enum in read order. The title logic then becomes explicit: a netTitle flag records that _NET_WM_NAME supplied the title, and WM_NAME, read right after it, yields to it. For this the atom table gains WM_NAME, WM_CLASS, WM_HINTS, STRING and WINDOW. X11Items32 becomes shared so the enable file's Items32 can reuse it instead of repeating the type and format checks. x11Passes counts EnumWindows passes so the focus chain can be read once per pass, not once per window.

Edge cases. A window may have shields from several runs, possibly more than the caller's max (the enable side will use 16). X11ShieldsOf must report how many it stored without overflowing. A window can die between the tree read and the grab. Also, a property of the wrong type or format has to yield a count of zero rather than garbage. Writes inside the grab should be ordered so the saved state lands first, because enabling relies on finding it after a kill.

Tests should cover the following. Two concurrent disable/enable sequences on one window should end in one of the two clean states with a single saved copy. Shields left by a killed run should be found and removed on enable, and their slots freed on the next open. A window with both _NET_WM_NAME and WM_NAME should take its title from the former, and one with only WM_NAME should take its title from that. I also want to check that nothing other than X11Ready still expects reclaiming to happen lazily.